When a file on disk doesn't match its listed hash, the downloader always fetches the whole file again, even when the entry lists a smaller patch from the version already present. It should fetch and apply that patch instead and fall back to the full download otherwise, saving bandwidth on large files.

Today TListedDigests creates a SHA-1 and a SHA-256 hasher only for the digests the entry lists. FinishMatches compares each finished hash against the entry and then throws the hex away. To pick a patch, the downloader has to know the SHA-256 of the file already in place, because patches are keyed by the digest they start from. An entry that lists only SHA-1 never computes that digest. Hashing the file a second time would double the read cost, so I'll let the constructor take a flag that forces SHA-256 on. FinishMatches keeps the finished hex, readable through ReadSha256. The SHA-256 comparison must now be skipped when the entry lists no SHA-256, because otherwise a forced hash would compare against an empty string and fail.

An entry with no digests still never matches. ReadSha256 is empty when nothing was computed, and the caller treats empty as "no patch". The flag defaults to false, so existing callers keep their behaviour. DigestWithIdentity passes true only when the entry has patches and carries the hex out. Tests should check that the SHA-1-only case now exposes the SHA-256, and that forcing the hash does not change what matches.